The working folder slowly fills with stray send files: images and XML that a send wrote but that no open batch records. They come from a send killed at the wrong moment, or from older versions that kept no batches. Nothing reports them and nothing removes them. I want such files named once in the send history, telling the user when they will go, and then deleted about a week later. Files that a person could have put in the folder must never be touched, whatever they are called. The command-line history should also show a cancelled send's pending count.

Today, when a send ends, `SendSession::KeepBatches` records or closes the batches of unsent files. The resend path works only from those batches. A file in the working folder that no batch names is invisible to all of this, so it stays forever. `Trim` rewrites the batches file from open and closed batches only, so even if something else were stored there it would be dropped. My plan is to split the current body into `KeepUnsent` and have `KeepBatches` then call a new `SweepLeftovers(now)`. A send's end is already the moment the batches are settled, so the sweep should run there.

I can't pick files by name alone. A user could easily have a "notes.jpg", or even something shaped like "08_12_05..012_1796600000.xml", sitting there. So a leftover must pass three checks. It must match the send naming pattern. It must be a regular file owned by the effective user with mode exactly 0600, as a send writes it. It must not be held by any pending batch. Rather than deleting on sight, I record each leftover once in the batches file as a "leftover" line with the time it was listed. I also add a history record of a new kind, `SendKind::kLeftovers`, whose summary says how many files "no send knows of" were found and when they go. The grace period counts from that listing, not from the file's mtime, so the user always gets the full week after being told. `Trim` has to carry leftover lines forward, but only those whose file still exists, so the list doesn't grow with files already gone.

There are a few edge cases. A second send must not list the same file again, so only names not yet recorded produce a history record. A file that re-enters an open batch must be left alone. A file deleted by hand just disappears from the list.

For the test, I'll create one private send-shaped jpg, one send-shaped xml at 0644, and a private "notes.jpg". After two sends there should be exactly one leftovers record, naming only the jpg, and the jpg should still be there. Then I rewrite its listed time in `kPendingFileName` to `kLeftoverGraceDays` ago. After a third send the jpg is gone and the other two remain. Separately, the cancelled line in the command-line history now carries its batch note, so that test has to expect "cancelled (3 files pending)".